The host's order handling now revolves around a single order type, and the host only writes order files (QV_Order_<id>.csv); it no longer reads or parses them. The torn-files test still cuts order files and feeds every prefix through an order-file parser, as if the host read them. It should cover only files the host actually reads. For result files, the guarantee stays the same: a result file cut at any length must never crash the reader and never yield a meaning the whole file would not. The printed summary table should still report result files.

Today `OrderFilesAreTakenOnlyWhole` loops over two corpora, "order_record" and "order_result", and uses a `record` flag to choose a parser. Order records go through `ParseOrderFile` into an `OrderRecord` and are joined from id, action, size, symbol, sl and tp. Results go through `ParseTradeResult` and are joined from status, ticket, price, volume and reason. Each corpus gets its own `Row`, its examples are summed into it, and it is pushed to `Table()`. The file's header says it exercises every file the host reads, and it lists order files among the formats with an end mark that refuse every cut.

That no longer matches the host. `OrderRecord` and `OrderAdditions` are giving way to one `Order` that carries both the six record fields and the added lines. The order-file prefix tests in the order-file unit tests are going away, replaced by record splitting and joining checks. The outbox now sends an `Order`. The host writes order files for the companion but does not take orders back from them, so a torn-read check on them belongs to whoever reads them.

I could keep the record branch and rebuild it on the new `Order` fields. That would still test a read the host does not make, which contradicts the header. So I am narrowing the test to `ResultFilesAreTakenOnlyWhole`. It reads only "order_result" examples, produces one "QV_TradeResult_<id>.txt" row, and pushes it to the table once after the loop. The lambda keeps capturing `id = id`, because a structured binding cannot be captured directly. The call to `AsHostReadsIt` moves inline into `ParseTradeResult`, since there is no other branch left to share it with. The failure message drops the corpus name, since only one corpus remains. The header comment changes so that only result files are named as refusing every cut. The sentences about the Telegram configuration and key=value requests stay as they are.

The test must still pin the same invariant for result files. `row.differs` must be zero for every example, meaning no cut yields a meaning different from the whole file. The row must also accumulate examples, cuts, same, refused, differs and alone across all seeds, so the printed table stays truthful. I should still check whether the "order_record" example corpus is used anywhere else before deciding whether it can go. I should also check that no other test in this file relied on the order-record row being in the table.